The check-out (closing) window asks "Deseja gravar o fechamento desta hospedagem?" whenever it closes while editing. Today Enter on that question gives the same answer however the clerk left the window. Enter should follow how the window was closed: after OK it should save; after Cancel, Esc or the close box it should discard.

The small "+" buttons docked into the stay windows have no tooltip or accessible name, so nothing says what they open. They need a translated hint.

In the reservation window, the guest "+" does not land beside the guest editor, and the reservation window's own setup is not run.

The record-view spec for the closing window wires `onClose` to `EditRegFechEntrCloseDialog`, but it drops the int it receives, which is the dialog result. The close handler then asks its Yes/No question through the plain `MessageDlgTraduz(text, mtConfirmation, mbYesNo)` form. It has no idea whether the clerk pressed OK or backed out, so the question's default button can't reflect that. Someone who hits Esc to abandon a closing and then Enter out of habit should not end up saving it.

I'll pass the result through: the lambda forwards it, and `EditRegFechEntrCloseDialog` takes a second `int result`. The header comment needs to say that after OK Enter answers Yes, and after any other close Enter answers No. To set the default I'll switch to the `MessageDlgArgs` form, with `defaultResult` set to `mrYes` when `result == QDialog::Accepted` and `mrNo` otherwise. I'll also give the dialog an `objectName` of "GravarFechamento" so scripted tests can target it. What happens after each answer doesn't change: No cancels `TBFechEntr`, anything else saves. The early return when the dataset isn't active or editing also stays.

For the "+" buttons, the obvious move is to set a tooltip inside `plusButton`. But those buttons are built once in `registerCheckOutWindows` and only lent to the windows later. The text should go through `lang` where the button actually appears. So `plusButton` gains a `hint` argument and stores the untranslated string in a dynamic property, "plusHint". `dockBeside` reads that property, and when it isn't empty it sets both the tooltip and the accessible name to `lang(hint)`. Controls docked without a hint are left alone. The three callers get "Acompanhantes", "Pacotes de Preços" and "Formas de Pagamento". These are Portuguese source strings, so they probably need entries wherever the translations live.

In `EditRegFechEntrInitDialog`, the guest editor for the reservation case is looked up as "RES_CODHOSPEDE". In that window the guest picker is probably the editor named "Hospede", the same as the closing window. If the lookup doesn't find a box layout, `dockBeside` returns early, and that would explain the button not landing beside the guest. I'll use "Hospede" for everything except the stay-entry window. The shared init also returns before the reservation window can do its own setup. So when `reserva` is true I'll call `front().EditResRegInitDialog(form)` after the common docking and before the return. I still need to check that the function expects the form at that point and doesn't dock the same lent controls a second time.

For tests, the scripted dialog host should gain a way to queue an Enter press, optionally by object name, that resolves to the request's `defaultResult`. I want four cases on "GravarFechamento": close by OK then Enter saves the closing; close by Cancel or Esc then Enter cancels it; an explicit Yes after Cancel still saves; and a window not in edit mode closes with no question asked. Separately, I'll dock each lent "+" into a stay window and check that its tooltip and accessible name equal the translated hint. For the reservation window, a test should check that the guest "+" ends up in the same layout as the "Hospede" editor, right after it.